Some source and test files have include blocks out of alphabetical order, with `time/DateTime.h` misplaced among others, and wrapping that does not match the project's formatter at the current line width. Running the formatter causes spurious churn in unrelated reviews. The files should match formatter output exactly, with no change in behaviour.

In this test file the project-header include block has `time/DateTime.h` directly after `config/ConfNodeTypes.h`. Sorted by path, it belongs at the end, after the `testsupport/` headers. The `priorities` table in `BuildsFromTheSpecEntries` is also packed for a narrower width than the formatter uses now, so a formatter pass would reflow it. The same pattern shows up in the corelib sources and tests touched alongside this file: unsorted includes, plus wraps the formatter now joins or splits differently. I'll let the formatter make these edits rather than hand-tune them, so the next run is a no-op.

Nothing semantic moves. Each header stays included, only in a new order, so I should check that no header depends on being included after another. The table entries and their expected levels stay the same, only reflowed. The existing tests are the right check here: they should build and pass unchanged, and a formatter run afterwards should report no differences.